Three road tests each set up the same title-screen start by hand: a fresh player with some cash, the tutorial course "The Vuva Rivudar" in progress at its first hole, saved and made current, then Play. The copies have already drifted apart. I want one shared setup so every test starts the same way.

Today each test builds its player inline in its Title stage. It creates the profile, installs the hooks and fills the save data with the course name, MidCourse 1 and MidHole 0. It sets CurrentLevel 1 and the cash score, saves, sets Game->CurrentProfile and calls TitleScreen->PlayGame. Only the HUD test also clears TitleScreen->EnterName and sets Game->ProfileName. The play and wild-shot tests skip that, so they may reach a first-run name prompt, or name a player the game does not know. That drift is the real cost of the copies.

I'll put one helper in the scripted-player support, next to NewPlayer, taking the name and the cash. It always does the full setup, including the no-prompt part, and returns the profile. The play test needs it back to record profileName from Path(). Returning the profile covers that, so I don't need a separate path-returning variant. Each test then includes the scripted-player header. The tests should still reach their Hint stage, and the play test should still find the profile file at the returned path.